A crash during an edit can leave a step's opening record in the crash-recovery journal without its end record, so the journal holds a half-written step. An edit whose change to the document fails should leave nothing in the journal. Each undo step should reach the journal whole or not at all, so that recovery sees only complete edits.

Right now BeginStep journals its step-begin record at once, and EndStep journals the step-end record on its own later. Any splice records in between are written separately as well. A crash in between leaves an unended step in the journal. A failed Replace or nibble shift in RecordedEdit or RecordedShift leaves the begin record behind too. I want BeginStep to start collecting into an FStepRecords vector, with FJournalBatch pointing at it. Splice records are then gathered there instead of being written one by one. EndStep appends the end record and writes the whole vector with a single FJournal.Append, and an EFileError from that goes through ThrowNoSpace. I'm using one batched append because the journal already has the FJournalBatch mechanism, so this is probably the natural place for it. Journaling each record and marking the step's state after the fact would still leave torn steps behind.

There are a few edge cases. FStepRecords must be cleared whether the append succeeds or fails, so records from a refused step never leak into the next one. The failure paths in RecordedEdit and RecordedShift need a small noexcept DropStepRecords that clears both FJournalBatch and FStepRecords before rethrowing. That covers non-EFileError exceptions too, not just the no-space case. A test should check two things. First, after a Replace fails, the journal holds no record of the step. Second, a step's records land in the journal together in one append.